The test-data generator gives departments the wrong names. The department codes D01, D02 and D03 should read Assembly, Packing and Dispatch, but today the names are out of step, so D01 comes out as Dispatch. Generated data should use the names that match each code.

Inside Generate, the departments array lists "Dispatch", "Assembly", "Packing". The names are probably picked by a zero-based index that lines up with codes D01–D03, so D01 gets "Dispatch", D02 gets "Assembly" and D03 gets "Packing". That is one position off from the intended mapping of Assembly, Packing, Dispatch. The simplest fix is to reorder the array so index 0 is Assembly, and to add a short comment naming D01, D02, D03 so the order is not shuffled again by accident. I would rather not change the indexing at the lookup site, because other arrays such as approvers may share the same index.

I still need to check where departments is indexed and how the D-codes are formed, to confirm the zero-based assumption. A test should generate a small set and assert that D01 rows carry Assembly and D03 rows carry Dispatch.